The setup command writes the settings file given as its output path without any check, so a mistyped output path can overwrite the settings file being read. A failed write can also leave a half-written file. The output should be refused before any work is done when it would clobber an input. It should be written the way the other quelor commands (report, export, map) now write their outputs.

Today run_setup opens out_path with a plain std::ofstream, streams settings_file_text into it, and reports "cannot write" only if the stream goes bad. Nothing stops out_path from naming the same file as settings_path. Because the write comes after load_settings, the user's input settings would be silently replaced. The report, export and map commands are moving to the shared datafile/output_file helpers, and setup should behave the same way. It gets one list of inputs, holding settings_path when one is given. That list goes to output_refusal up front, before initial_settings and the dialog run, and the same list goes to write_output_file at the end.

Checking early matters because the refusal should come before any control or message is printed. Both checks are skipped when out_path is empty. I use the helper's own message as the failure text instead of a local "cannot write". A test should pin down two things. Setup with the settings path repeated as the output fails and leaves that file unchanged. Setup with a distinct output still writes the expected settings text.